The benchmark helpers that build a temporary music folder and open the main window on it are duplicated. The plain ID3v1 folder and the cover-art folder each keep their own temporary directory and window. Each writes the path into the ini settings, then creates, shows and pumps the window, and each has its own copy of the window and row-count accessors. Any further kind of test folder would copy all of this again. I want the shared "point the app at this folder and show it" behaviour written once, with the two existing folders behaving exactly as before.

Right now `Folder` and `CoverFolder` are two independent classes that differ only in what files they write. Each owns a `QTemporaryDir dir_` and a `std::unique_ptr<TFormMain> window_`. After writing its files, each constructor calls `platform::WritePrivateProfileStringA` to store the directory path, with a trailing slash, under `SysInfo`/`path` in `mp3tdex.ini`. It then makes the window, shows it and runs `QCoreApplication::processEvents()`. Both also define `window()` and `rows()`, the second reading the row count of `ui.ListViewMain`'s model. Only the loop that writes the MP3 files actually differs.

My plan is a small base class, `ShownFolder`, that owns the directory and the window. It exposes `window()` and `rows()` publicly. It gives derived classes two protected helpers: `filePath(name)` to build paths inside the directory, and `show()` to write the ini entry and bring the window up. Each derived constructor writes its files through `filePath` and calls `show()` last. I considered letting the base constructor do the showing, but the base constructor runs before the derived constructor writes anything. The window would then load an empty folder, and the row counts the benchmarks depend on would be wrong. So the order has to stay as it is: files first, then the window. That is why showing is an explicit protected call rather than construction. Making the helpers protected keeps callers from re-showing or writing into the folder from outside.

Member order in the base matters for teardown. `dir_` is declared before `window_`, so the window is destroyed first and the temporary directory is removed after it. That matches the current classes, where the directory is also declared first, so a window still holding the folder open does not outlive it.

Nothing else in this file should need to change. Call sites already use `window()` and `rows()` with the same signatures, and the file naming (five digits in `Folder`, six in `CoverFolder`) and content stay the same. I should still check whether any other benchmark reached into `dir_` directly. Now that it is private to the base, such code would fail to compile and would need `filePath` or a new accessor.

No new test is needed, since this is a refactor of benchmark scaffolding. The benchmarks themselves are the check. The row counts after startup must still equal the number of files written, and the rename and cover-art timings should run as before. A compile and a run of both folder-based benchmarks confirm that the window still shows the populated folder.